The program's end-to-end test file is padded out. Its opening comment restates, in a long paragraph, what every test below it already says. Several small tests each pay for their own fixture and their own launches of the built program, even though they check neighbouring behaviour of the same command. The table of bad options takes a line per entry. I want the file tighter: a short header, closely related checks folded into one test with names that say what is covered, and a compact bad-options table. Every current check must stay and still pass on its own.

The header comment of this file lists every behaviour tested: the same PNG for the same seed, reading the stored settings, overrides that leave the store alone, numbered frames, --bench, --print-settings, usage with exit 2, and each start-up mode. The test names already say all of this, so the paragraph only repeats them and goes stale whenever a test changes. I will cut it to one line: the built program run as a user runs it, on its own offscreen store, covering its headless tools, its bad options and its start-up modes. The other host test files are getting the same treatment.

The second target is the split tests. WithoutAnEffectFollowsTheWindowedRunLoop and NumberedFramesAreEachWritten both drive --render in the same fixture. So do the two --print-settings tests, one for the factory values and one for what options and the store choose. Each TEST_F builds a fresh fixture, and each body launches the program one or more times. I will merge each pair into a single test whose name covers both halves, and keep a short comment where the second half begins. I considered leaving them split for clearer failure reports. But the assertions already carry enough context, and fewer fixtures keep the file short.

The merge has one real catch. NumberedFramesAreEachWritten compared QDir(work.path()).entryList(QDir::Files) against exactly f-001.png to f-003.png. That only worked because the directory was otherwise empty. After the merge, stored.png, asked.png, demo.png and whatever else the first half writes sit in the same work directory. So I will filter the listing to names containing "f-". I will also ask for QDir::Name sorting explicitly, so the comparison with the ordered list does not rely on a default order. The byte check that f-001 differs from f-003 stays as it is. The demonstration half's check that settings.ini was never written comes before the numbered-frames run, and that run passes --effect 1 and no --set, so the order should not disturb it. Its effect on the store is still worth a look.

In the print-settings merge, the first half declares auto f from Printed({}, &order). The second half also declares auto f = Printed({"--preview", "--effect", "4"}). In one scope that is a redeclaration and will not compile. So the later one has to become a plain assignment, or take its own name. I need to check the rest of that body for any other name that now appears twice. The new name says the test shows the values once each, with derived values beside their source, as the options and the store choose. I am dropping "factory", since the test now covers both.

The bad-options array keeps exactly the same entries in the same order. I am only packing several per line so the table stops dominating the file. The note that a theme needs its effect ends up at the head of the array instead of beside its entry. That is slightly looser, but the entry {"--render", x, "--theme", "2"} still sits among the first few. The loop that prints args.join(' ') on failure is unchanged, so a failing case still names itself.

As for what the tests pin down, nothing new is asserted. The point is that every existing expectation survives the reshuffle. The filtered frame listing must still insist on exactly three files, numbered from 001. The print-settings test must still check the field order for FocalLengthInverse and GalaxyPlane, and that FireSparks is absent. Building and running the suite is the check that nothing was lost.